The test media helpers, along with other audio, wave and sound sources, still have loop and if/else bodies crammed onto the same line as their headers. That breaks the project's formatting convention, hides control flow from readers and makes reviews noisier. The maintainer wants these sources brought in line with the house style so formatting checks stay clean. Behaviour must not change.

This file holds small inline helpers for building test audio. Put32, PutId, Constant16 and Peak each keep a single-statement for loop on one line with its body, for example `for (int i = 0; i < 4; ++i) b.push_back(...)`. The same pattern shows up in the wave encoder and parser, the mixer's Render and buffer counting, the sound-object code, and the MIDI and mixer tests. It looks like what a formatter emits when short loops and one-line if/else bodies are allowed on a single line. The wanted style puts each loop or else body on its own indented line, with long calls wrapped, for example the `ElementsAre` expectation and the clamped frequency assignment. I will keep this to whitespace only. No braces added, no logic reworded.

Guards like `if (...) return false;` and `if (!o.used) continue;` stay on one line in the other files, so short single-line `if` without `else` is still allowed. I should leave those alone rather than split everything. In this file the helpers' signatures, bounds and casts stay exactly as they are. That includes the `from`/`to` limits in Peak and the `8 * i` shift in Put32. Nothing new needs testing. The current mixer, MIDI and wave tests should still build and pass, and that confirms nothing changed beyond layout.